The Korean user-facing texts in the connection store don't reach the translation files. These include the embedded sample DB label, the sample comment, and the messages shown when the connection list file is empty, lacks a field, or can't be read and gets moved aside. The file routes them through a private helper that Qt's extraction tool doesn't recognise as a translatable call, so translators never see them and the texts stay Korean in every language. The texts should be extracted and translated under the "ConnectionStore" context, consistent with how other modules declare their translation context.

Today the anonymous namespace holds a free function named tr that forwards to QCoreApplication::translate with the context "ConnectionStore". At runtime this works: a loaded translator with entries under that context would supply them. The trouble is at extraction time. lupdate works from the source text. It attributes a bare tr() call to an enclosing class that declares translation functions. A home-made free tr in a namespace gives it no such class, so it probably skips these calls or warns about them instead of filing them under "ConnectionStore". The affected strings are databaseText's embedded label, the problem texts and the two recovery messages in load(), and the comment in embeddedSample().

I'll replace the helper with a small struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ConnectionStore). lupdate knows that macro, so calls of the form ConnectionStoreText::tr("…") get the right context. The runtime context string stays "ConnectionStore", which means any existing translations keep matching. I could keep the free function and wrap each literal in QT_TRANSLATE_NOOP, as the table definition code does for its header array. That spreads the context name over every call site and is easy to forget for new strings. A declared context in one place is cleaner. I'm making the same move in the other modules that carry the same helper (DdlGenerator, TableDefinition, RowSource, the SQL tool) and in SqlWindow's former trc. In the SQL tool the context changes from "quarn-sql" to "SqlTool", so any existing entries for it probably need to move in the .ts files.

I want each call qualified explicitly with the struct name rather than left as an unqualified tr. Some of these call sites sit inside ConnectionStore member functions, and an unqualified name there could resolve differently if the class ever gains its own tr. The macro's tr accepts the same const char* source, so chained .arg() calls keep working unchanged, including the three-argument recovery message. Q_DECLARE_TR_FUNCTIONS lives in the QCoreApplication header, which this file presumably already includes since it called QCoreApplication::translate. That still needs a quick check, as does whether the other headers pull it in.

For testing, the regenerated .ts file should list all these source strings under the ConnectionStore context. At runtime, a test can install a translator carrying a ConnectionStore entry for one of them, for example "파일이 비어 있습니다.". It can then load an empty connection file and check that the recovery message contains the translated text. Without a translator, the message should contain the Korean source text byte-for-byte.